When a reply carries several tables, each table's cell store reserves room for the whole reply length. Memory use balloons with the number of tables. Only one table per reply should get the up-front room, sized to what is left of the reply. Empty tables should get none.

Today, when the reader meets key 4 of a table, it makes a fresh CellStore and calls reserveForReply(m_length). That is the full reply length, and it happens for every table in the reply. The point is that a large page never moves its cells while rows are read. But with several tables, each store reserves the whole reply again, and empty row lists reserve for nothing. I want the reservation to go once per reply. It should go to the first table whose rows list actually holds something. I check that with peek() seeing '[' and peek(1) not being ']'. The size becomes m_length minus m_places[m_at], the bytes left from this point on, since earlier bytes can't belong to these rows.

A member flag on the reader records that the room has been taken. It starts false. I still need to check that it is reset wherever the reader starts a new reply, if the reader is reused. Any later table just grows its store as rows arrive. That is acceptable because replies normally hold one table with rows. A test should cover a reply with an empty table followed by a filled one: the filled one gets the room and its cells stay in place. It should also cover a reply with two filled tables, checking that both read correctly and that only the first reserves.